When a San Andreas coll in the editor is edited so that its record can no longer hold it, Apply should not write anything. Today a vertex coordinate such as 300 goes into the file with no warning. Apply should instead leave the file image and the disk untouched and keep the edit pending in the working copy. It should also tell the user which coll and which value is at fault, so the edit can be corrected rather than silently lost or corrupted.

Right now `Editor::ApplyChanges` checks only that the working copy is loaded and that a current entry exists. After that it goes straight into `ChangeFile` and `WriteColl`. Nothing asks whether the record's kind can represent the coll. The San Andreas kinds probably store vertices in a compact form with a limited range, so X = 300 has no honest encoding. The fix is to check the coll before the file is touched. I plan to call a fit check (`RecordFitProblem`) on `workingCopy_`. If it returns a non-empty message, I pass it to `ui_.Message` and return early. I prefer this to reporting a failure out of `WriteResult` after `ChangeFile` has begun, because an early return guarantees nothing is half-changed. The same wording can also feed the CLI mesh-replace refusal.

The test opens three colls, with a SaColl("sa", 3) between two ordinary ones. It selects the SA coll and sets vertex 0's X to 300, then applies. It should pin down five things. First, exactly one message is shown, and it starts with `coll "sa": vertex 0 has the coordinate 300.0, outside the range`. Second, the file image is unchanged and FileChanged is false. Third, CollChanged is still true. Fourth, the working copy still holds 300. Fifth, the bytes on disk are identical.